The grids built on a record table cannot show per-cell text colours, so rule colours and sum colours never appear. When the table's current row moves, because code navigates or another view selects a row, the grid does not follow. Grids should colour cells as the rules say and keep their selection on the table's current row.

Right now RecordTableModel hands out display data and the RowIdRole for the RecordTable's visible rows, and it reloads on tableReset. It has no way to colour a cell. It also ignores the table's current-row notification, so a view cannot tell when the current row moves. The colour logic (rules, sums) probably lives in the main window and the report code, not in the table, so I don't want to put it into the model. Instead the model takes a callback keyed by RowId and field that may return a colour, and data() answers Qt::ForegroundRole from that callback. If no callback is set, or it returns nothing, the cell keeps the default colour.

For current-row tracking I override currentRowChanged and emit a Qt signal, currentMoved. The view can then look up the grid row with a new rowOf, which searches m_rows linearly and returns -1 when the row is filtered out. Callers must handle that -1 case. Tests should pin down rowOf for both present and absent rows, the foreground role with and without a callback, and the signal firing when the table's current row moves.